Several CLI tests are flaky or prove less than they claim. The named-pipe target case races the program against a reader thread and can hang when nothing opens the pipe. The "keeps its mode" case uses owner-only permissions, which a freshly created private file would have anyway, so it cannot catch a lost mode. The progress-line test can finish before any progress line is drawn and still pass. Nothing checks that a failed write to standard error ends in a failing status. The tests should be deterministic and should actually catch these regressions.

In `WritesThroughOrReplacesOnlyWhatItMay`, when the target is a FIFO, a `std::thread` calls `slurp` on it, talmo runs, and the thread is joined afterwards. Nothing makes the reader open before talmo does. If talmo opens the pipe in a way that expects a reader to be present already (probably a non-blocking open), the result depends on scheduling. And if talmo never opens the pipe at all, `slurp` blocks forever and `join` hangs the whole suite. I want the reader in place before talmo starts, with no thread. I'll open the FIFO read-only and non-blocking, so the open returns at once without a writer, then clear `O_NONBLOCK` so the later read waits normally. After talmo exits, I read to end of file and close. This works only because the overview message fits in the pipe's buffer, so talmo's write completes without anyone draining it. I'll say so in a comment. These helpers, `openPipeReader` and `drainPipe`, belong in the shared test support next to `makeNamedPipe`. The non-POSIX stub returns -1 and an empty string; the test skips there anyway.

The mode case sets the file to owner read/write and then checks that mode is still there. A replacement file made through a private temporary would probably carry exactly that mode by default, so the test passes whether or not talmo restores the original permissions. Adding `group_read` gives a mode that a fresh private file would not have, so only a real copy of the mode passes. The name loses "private", because the point is now any mode. The other expectations stay the same: same content, and only `out` left in the directory.

Nothing tests standard error failing. I'll add `FailedStandardErrorIsAnErrorToo`. It uses `makeDeviceLike` to copy `/dev/full` into the test directory, runs `check` on the overview sample with an empty stdin, a regular stdout file, and that device as stderr, and expects status 2. Nothing can report the failure, so the exit status is the only signal. The test skips where the device cannot be made, which probably means where it doesn't run as root. It assumes `check` writes something to standard error on this input, and that the program turns a failed write there into status 2. That error path still needs a look so this test doesn't simply fail.

`ProgressLineNeverMixesWithResults` uses 3000 files and only asserts an upper bound on how many progress lines are drawn. On a fast machine the run can end before the first tenth of a second, so no line is drawn and every check passes without exercising anything. I'll raise the count to 10000 and add `EXPECT_GE(drawn, 1u)`, so a silent run fails. The summary line's expected text has to change with the count to "10,000 messages read: 10,000 clean". The upper bound of ten draws a second plus one stays as it is.

A longer run is less elegant than controlling the clock. But talmo is run as a separate program, and the count is the only lever the test has, so I'll take the extra time.

Once the thread is gone, the `<thread>` include goes too. Together, the tests pin four things: the pipe receives the written overview without any wait, an existing mode survives replacement, a failed stderr write yields status 2, and at least one progress line is drawn and never glued to a result line.